Every later pass over the data file repeats the same boilerplate: rewind the file, loop over rows, poll for cancellation, and turn the spinner every 64 rows. The k-means, recall, overlap and other passes each carry their own copy. The loop should live in one place so the passes cannot drift apart in how they handle cancellation and progress.

In run_skm each iteration calls rows_rewind on f.data. It then loops with next_row, calls poll_cancel, spins when (r & 63) == 0, and finally does the real work: find the nearest centre, record clustno, and add the row into sums and count. The same scaffolding appears in run_akm, classify, overlap_count, assignment_pass and final_pass. I will move it into a template helper next to rows_rewind and next_row in the data-file header. It rewinds, polls for cancellation, reports progress, then calls the row body. The row body stays a lambda capturing by reference, so the accumulation into sums and count works unchanged.

run_akmdi has its own progress rule (show_opened every 120 rows, otherwise spin at multiples of 64). So I need two layers: a general version that takes a progress callback, and a thin wrapper with the usual spinner. The header then needs keyboard.h for poll_cancel. A test should confirm that the cluster assignments, the spinner cadence and the cancel checks are the same as before.